The trimming command line can cut songs at given seconds or at their silence, but it cannot change how loud a song is. Users who trim a batch of MP3s often want to even out or lower the level as well. Today that means re-encoding in another tool, which costs quality. The wanted outcome is a `--gain` option that takes decibels from -96 to 96 and adjusts Layer III songs losslessly. It should report the level change it made, in both the text and the JSON output. It should refuse songs it cannot adjust losslessly, with a clear reason. It should reject bad values as a usage error.

The command line's `parseOptions` reads head and tail seconds, the silence options, `--keep-time`, `--length` and the output choices into `Options`. `secondsOf` hands these to the core as `TrimSeconds` via `trimSecondsWith`. The core now plans a level change from `TrimSeconds::gainSteps`. It runs `changeLevel` on the laid-out cut, stores `plan.level` with the steps and clamped count, and reports `CutVerdict::NoLevelChange` when the frames refuse. So this file has to turn a decibel value into steps, pass them through, and show the result.

The core works in whole steps of a granule's global_gain. One step is `kGainStepDb`, about 1.505 dB. I will convert at parse time, so the rest of the file carries only an integer, `gainSteps` in `Options`. I considered keeping the decibel value and converting later. That would spread the rounding across places, and the help text already promises "the nearest number of steps". `readGainSteps` accepts only digits, signs and a point, up to 32 characters. It parses with `strtod` and requires the whole text to be consumed. It checks the range against `kMostGainDb` using a negated comparison, so NaN fails too. Then it rounds with `lround`. Anything else becomes a usage error through `text::notGain`. A value like "0.5" rounds to zero steps, which simply means no change.

`--gain` joins the list of options that `--length` refuses alongside, like every other cutting option. `secondsOf` copies the steps into the `TrimSeconds` it builds. `resultKeyword` needs a case for the new `CutProblem::NoLevelChange`. The stable JSON keyword will be "no-level-change", and the Chinese problem text lives elsewhere.

When the song lands and `plan.level` is set, the output reports the level. JSON gets `gainSteps`, `gainDb` and `gainClamped`. `gainDb` is formatted to two decimals by a small `jsonDecibels` helper, so the number stays stable. Text output gets `text::gainApplied`, which names the steps, the dB, and any granules already at the gain limit. Reporting the clamped count matters because a large boost can saturate global_gain in some granules, and the user should know the change was not exact there.

Today a written song is only printed per song under `--json`, `--dry-run`, or a silence cut. That happens both in `RunReport` for batches and in `cutOneSong`. A non-zero gain should also print, because the rounded step count and any clamping are worth seeing even when the file is written. I will add `gainSteps != 0` to both conditions. A gain that rounds to zero then behaves exactly like no option. I also tidy the include order, adding `<cmath>` for `lround`.

Tests should pin down several cases. The accepted and rejected inputs: "-6" gives -4 steps, "96" and "-96" pass, "96.1", "abc", "1e3" and an empty value fail. `--length` with `--gain` is a usage error. The JSON record carries the three gain fields and the "no-level-change" keyword for a Layer II song. The core tests for sample scaling and CRCs already cover the audio side, but the CLI output for a clamped boost probably still deserves a look.